The orders grid in this form opens with fixed pixel column widths. Typical content, such as issue codes, depositor codes and account numbers, often doesn't fit, so values get cut off until the user drags the columns wider. The columns should open wide enough for the values they usually hold.

Right now the constructor sets each column from a hard-coded width in its column list: 80 for "Депонент", 120 for "Счет", and so on. Those numbers take no account of the font or of the session's real data, so longer issue codes, depositor codes and account numbers get truncated. The other order and deal forms have the same problem. The shared widening helper probably belongs in workstation/shell/column_widths.h, since some deal forms now include it from there instead of from market/. I'm reusing it here rather than tuning the numbers again.

I build a list of sample texts for three columns: issue codes for column 0, depositor codes for column 5, and a typical account string for column 10. Then I hand the list to FitTypicalWidths. These indices have to match this form's own column layout, which differs from the sibling order form (1, 6, 12). A test should confirm that sample values in those columns fit without eliding. It should also confirm that columns without samples keep their preset widths, which I expect but still need to check in the helper.